The demo input generator writes the firmware image, the radio and coprocessor packages, and a resource tree, and it can also write an older card. It produces no pictures for the updater's new screens. Those screens on both displays expect spinner animation frames, but the demo has nothing to pack, so a demo package cannot show a working spinner. The generator should also write PNG frames of a rotating arc spinner: a larger one for the back display and a small one for the front. The output must be deterministic so the end-to-end tests can depend on it.

Right now demo_inputs_generate writes firmware.bin, the two .rps files and the resources tree through write_tree, and, when a card path is given, an older resource set. Nothing it produces is an image. The updater's progress now moves through its scenes on both displays instead of a status callback, and those scenes want spinner pictures. The demo package is what the end-to-end tests build and install, so it has to contain spinner frames or the spinner code is never exercised with real files.

I need a way to write PNG files. I do not want to depend on an image library just for the demo generator. An 8-bit RGB PNG is easy to build by hand: the signature, then IHDR (width, height, bit depth 8, colour type 2, no interlace), one IDAT holding the zlib-compressed scanlines with filter byte 0 at the start of each row, and an empty IEND. Each chunk carries its length, its type, its data and a CRC over type plus data. zlib provides compress, compressBound and crc32, so the only new dependency is zlib. The build probably still needs to link it, and I have to check that. The finished bytes go out through the existing write_file, which takes the path as a string.

For the frames I draw a ring. The centre is at (size-1)/2 and the outer radius is size/2 - 0.3. The ring thickness is the larger of 1.5 and size/6, so the 8-pixel front spinner still gets a visible band. Every ring pixel gets a faint base level of 0x30. Inside a 2.2-radian arc behind the head, brightness fades linearly from 0xFF down to the base. I measure "behind" as fmod(head - atan2(dy, dx) + 4π, 2π). The +4π keeps the fmod argument positive, because head is in [0, 2π) and atan2 is in [-π, π]. I take the max against the base so the tail never goes darker than the faint ring. The head advances by 2π/frames each frame, so the last frame connects back to the first. Pixels outside the ring stay black.

Every frame is a whole new picture. I clear the directory with remove_all before recreating it, so a rerun that uses a different frame count does not leave stale frames behind. I ignore filesystem errors there and catch failures at the point of writing instead. A failed write sets error to "cannot write" plus the path and returns false. Frames are named frame_%02u.png so they sort in order. This is fine up to 100 frames, and I only use 12 and 8.

In demo_inputs_generate I call the writer twice after the resource tree: spinner_back at 16 pixels with 12 frames, and spinner_front at 8 pixels with 8 frames. The header comment has to list those two directories and their sizes. Nothing in this drawing uses rng, so the output is identical for every seed.

For testing, the end-to-end suite should decode a generated frame and confirm it is a valid PNG of the stated size. Frame 0 should differ from frame 1, and ring pixels should never drop below 0x30. The existing test that installs the demo package should then find both spinner directories on the card with the expected number of frames. Separately, the screen comparisons in that suite use a card without spinner files, so those tests do not depend on these frames.